In the string grid, an Alt+letter accelerator that none of the search panel's buttons answer is swallowed by the grid. It should reach the window so that menu accelerators keep working while the grid has focus. Typed characters should also tell the grid whether Ctrl was held, so that Ctrl-combined characters are not handled as plain text.

In keyPressEvent, when Alt is held without Ctrl, the grid passes the event's first text character to GridDialogChar and then returns whatever the result. The event therefore counts as accepted even when no search panel button claims the accelerator. Qt never propagates it to the parent window, and the menu's Alt shortcut is lost. GridDialogChar appears to return whether it handled the character. I can use that result and call event->ignore() when it returns false, so the key goes on to the window. Ignoring the event is better than reaching for the menu bar directly, because the normal propagation path then finds whatever accelerator owner exists. When the event has no text, the Alt path still returns without ignoring, and I leave that alone.

For ordinary characters, GridCharMessage gets the ssCtrl state as a third argument, so its signature and its callers elsewhere need updating. I also want comments explaining the missing Windows-style dialog codes and form key preview: a focused widget receives every character, and a form that wants keys first uses an event filter. Tests should check that an unknown Alt+letter is ignored, that a known one is accepted, and that Ctrl reaches GridCharMessage.